Sorting rows by a date column is slow on large inputs because each comparison copies both texts before comparing them. A sort makes a very large number of comparisons, so this copying dominates. Date sorts should avoid it and give exactly the same order as today.

Right now CompareDates builds two std::string copies from a.GetString() and b.GetString() and passes their data() pointers to CompareDateTime1, because that exported C function takes char* rather than const char*. The copies exist only to get writable buffers. Since it is called once for every comparison of a sort, that means two std::string constructions and two copies each time, which is likely where the cost comes from. The way to avoid this is to pass the CString buffers directly, using const_cast. That is sound only if CompareDateTime1 never writes through its arguments. I still need to confirm this in the dateutil source, since its signature does not promise it. I will also leave a comment saying why the cast is there.

Changing the signature in dateutil.h to const char* would be cleaner. But the function is exported with a C signature, so changing it could break other callers, and I am leaving it alone. When the copies go, the <string> include is no longer needed, so I will drop it. A test should check that sorting by dates gives the same order as before, including ties resolved by row, empty texts, and equal dates in both directions. Ideally it should also check that the input CStrings are unchanged after the sort.